When an imported file includes an entry numbered 2147483647, the largest allowed number, adding any new entry afterwards probably fails because the numbering cannot go past it. New entries should instead take the lowest free number below it. Separately, when an import line's number is just past the largest, the refusal message prints it as "2.14748e+09" rather than in full, so users cannot tell which number was wrong.

Today insertEntry lets the engine choose the number for every entry that is not kept, so once the counter or the highest stored number reaches the int32 maximum, the next insert has nothing left to count to and probably fails. I will check whether the counter, or the highest DocumentNumber, has reached that maximum. If it has, I will bind an explicit free number: the first unused one, searched upward from where the last search stopped, then from 1 again. If every number is taken, I will throw a marked SQLITE_FULL error that reads as "no more can be registered". Renumbering imported entries to stay clear of the maximum would change numbers users rely on, so I keep them as they are.

The refusal message formats the double with QString::arg, which uses 'g' with six digits by default. I will print it with the shortest round-trip format so whole numbers show in full. The type message gets the same fix. The import tests should pin down two things. First, that after importing 2147483647 the next added entry is 3. Second, that the number 2147483648 is refused with the full digits in the message.